The station can only drive the card's tuner for television. Cards whose tuner also receives FM have no way to play radio, and a card whose tuner lacks FM gives no clear answer when radio is asked for. I want a radio mode. It takes the tuner over from television. It tunes, steps and searches the FM band, and it lists the stations it finds along with their signal strength. When it closes, the tuner goes back to television exactly as it was. A tuner without FM should refuse in plain words and tell the user how to set the right type, for example with `rastelctl tuners`.

The station today finds the tuner, starts up, and serves television through TuneTo and Search. The tuner and the TDA9887 demodulator have a single owner. Radio needs that same hardware, so the mode has to be exclusive. While radio is open, television's TuneTo and Search should return Rejected and not write anything. When radio closes, the demodulator at 0x86 and the tuner at 0xC0 must get television's own bytes again. If they don't, the picture stays silent or mistuned.

First comes deciding whether radio is possible at all. The default FI1216 module has no FM. Neither does a configured type such as the FQ1216LME MK3 (kernel type 80). In both cases OpenRadio should fail with one sentence on the face and without touching the bus. The sentence should name the tuner and, for the default module, point at Type= in [Tuner]. I prefer to judge this from the tuner-type table rather than probe, because probing writes to hardware that may not support the band. The error wording differs between the two cases on purpose. For the default module the user probably just hasn't set the type, while an explicitly chosen type is simply FM-less.

For an FM tuner such as type 38, tuning writes four bytes to 0xC0. The divider counts 50 kHz steps over the 10.7 MHz intermediate frequency, and the band byte is 0x19. Depending on the control ordering, the band byte sits either after the divider or before it, so the test helper has to read both layouts. It also has to skip the four-byte writes whose last byte is 0x20. Frequencies outside the band, such as 108.05, should come back Invalid rather than being clamped.

Search reads the signal from the tuner's status byte. For the MK3-style reading that is the low bits, and a value of 4 or more would also read as stereo. Search should step upward, settle on the strongest point of a peak, and report that station with its percent. When nothing lies above the current frequency up to the band's end, the right result is Done with no station found. The tuner should also be retuned to where it started, so a failed search does not leave the listener on noise. Stepping moves in the 50 kHz grid, so -10 is half a megahertz. A survey with zero dwell should list every peak once, in frequency order. Each entry should say whether RDS was heard, and that should be false when no SAA6588 answered.

Other pieces still need a look. The face's messages and the control tool probably need radio commands. RdsAvailable depends on probing the RDS decoder, which here does not answer. The part that restores television afterwards should reuse the station's existing tuning path and not keep a copy of old bytes.

The tests should pin down a few things. The two refusal messages must come with an empty bus. While radio is open, television's actions must be rejected. The frequencies decoded back from the bus must match. Search should land on a peak, report 100% signal, and at the band's end find nothing and return to the start. The survey should find both stations. On close, the first write must be television's demodulator bytes and the last must be its tuner bytes, after which TuneTo works again with no dialogs and nothing said.